The song-tag popup beside the play button shows text from ID3 tags only through the system's ANSI code page. A song tagged in UTF-16 or UTF-8 with Cyrillic, Japanese or accented Latin letters comes out garbled or as question marks. For example, "Beyoncé" is wrong on a machine with a Cyrillic code page. The popup's title and artist lines should show every script correctly. Collections tagged in the user's own code page, including ID3v1 tags and file names from the index, must keep reading exactly as they do today.

The popup's labels are read back as narrow strings. The test fixture's artist() and title() return std::string from popup_.artistLabel().text() and titleLabel().text(), and every expectation compares against narrow literals such as "R&B Mix" and "Simon & Garfunkel". Whatever the tag reader decodes is forced into the ANSI code page on the way to the label. A UTF-16 or UTF-8 frame holding characters outside that page cannot survive the trip.

Sending everything through Unicode fixes only half of this, because not all tags are Unicode. A Latin-1 frame (encoding byte 0) and an ID3v1 tag are plain bytes. In practice they are written in whatever code page the tagger's machine used, so they belong to the user's code page and should go through it unchanged. The tag text therefore has to carry which kind it is. The reader's tests now look at title.isUnicode together with unicodeText or codePageText. The label then needs a wide text interface: Unicode frames go in directly, and code-page bytes are widened with the system's ANSI conversion. Keeping the label narrow and converting Unicode down would only repeat the bug. That is why text() becomes a std::wstring and every comparison in this fixture moves to wide literals, including the blank lines after hiding and the "Unknown song:" default.

The ampersand test has to change with it. Ten '&' bytes from an ID3v1 tag now come back as std::wstring(10, L'&'), and the ink-width check still has to prove they are drawn literally. The PlayButton test that reads the labels inside the shell hook also moves to L"Title" and L"Artist".

Several edge cases matter. The fallback line for an untagged file is the song name taken from the index path. That path is in the code page too, so it must be widened the same way. I check it with a file called "Café €.mp3", where byte 0x80 must become U+20AC. The 0x80 and 0x9C bytes in Latin-1 and ID3v1 frames must likewise become € and œ under code page 1252. This is also why that test skips itself elsewhere, using GetACP() != 1252. A truncated UTF-8 sequence is covered at the reader level: the text before the cut is shown.

The popup tests need ID3v2.4 tags with an arbitrary frame body. The test support gains an id3v24Tag built on a shared wholeTag, which keeps the existing version 3 path the same. For frames under 128 bytes the synchsafe size is the same as the plain one. Locally I need a utf16Body that writes the BOM FF FE after encoding 1 and then little-endian units, and a body helper for raw encodings 0 and 3.

The new tests should pin down the following. Cyrillic in UTF-16 and CJK in UTF-8 arrive intact. "Beyoncé" and "Sigur Rós" from Unicode frames are never routed through the code page. Under code page 1252, Latin-1 frames, ID3v1 fields and the index path all widen through that code page. The existing fade, hold, hide and z-order behaviour stays the same, apart from the switch to wide comparisons.